Today the tone list, option lists, change descriptions and job outcomes hand back finished text in one language, so every caller has to pick English or Chinese at the moment it asks for a tone name or list entry. Looking up a tone by its text also needs a language, even though only the "Off" entry differs between languages. That ties the data layer to display language and means a change of language cannot simply re-render what is already on screen. Entries should come back as language-neutral text that is turned into words only when shown. Tone lookup should work without being told a language.

Right now `ToneName(i, lang)` returns a finished string, and `FindTone(text, lang)` searches the list with the language passed in. The tone code tests reflect this. They encode `ToneName(i, kEnglish)`, then decode it and look it up again with `kChinese`. They also check `FindTone("Off", kEnglish)` and `FindTone("关闭", kChinese)` separately. The same pattern runs through `ListEntry`, `ChannelColumnEntry`, `OptionalFeatures::displayed`, `OutcomeLine`, `CompareImages`, `DecodedState` and `Message::words`. Each of them takes a language and produces text straight away.

The language only matters for one tone entry, "Off"/"关闭", at index 0. Every other tone is a frequency or a D-code such as "67.0" or "D017N", and reads the same in both languages. So `FindTone` does not need a language parameter. A lookup of either spelling of Off can give 0. That is also the value unknown or invalid texts already give, as the "FFF.F", "67" and empty-string cases show. The naming functions should return message values rather than strings, and a renderer should pick the language at the edge. I am moving everything to that model rather than just dropping the argument from `FindTone`. Half-converted call sites would keep forcing the language through the data layer. The tests then render explicitly, probably with a `Render(message, lang)` helper. Where a function needs the words for a whole language, as `DecodedState` and `CompareImages` do, they would get something like `WordsIn(kEnglish)`. Those helpers appear to come from a catalogue header that each test file will include.

Every caller of these functions has to change: the tone list tests, the optional-feature tests, the change-list tests, the message tests and the job tests. `Change::field`, `before` and `after` become messages, so comparisons need to render them first. Edge cases to keep are that out-of-range indices (265 and -1) still render to empty text. `DecodeTone` of invalid codes should still give hex text that looks up as 0. And `EncodeTone` on short or non-tone text should still give four characters or fewer.

The tests should pin several things. Each list entry should round-trip through its code back to the same index. `FindToneCode` should agree with `FindTone(DecodeTone(...))` for all 65536 codes. Both spellings of Off should find index 0 with no language given. Rendering index 0 should still give "Off" in English and "关闭" in Chinese.